Two test helpers each write their own BMP files: the soak tests have one writer and description of a bitmap's header fields, and the game tests keep a separate hand-rolled writer with its own byte-packing. They can drift apart, so a header quirk fixed or tested in one suite is not exercised in the other. I want a single shared description of a BMP file's shape and one writer that both suites use. The soak tests for refused and accepted tile sheets should keep checking exactly the same cases and error messages as before.

Right now the soak tests describe a bitmap with `soak::BmpSpec`, a struct in the soak support header. It carries width, height, bits per pixel, header size, planes, compression, colours used and the two signature bytes, with defaults of 256 by 160, 8 bits and a 40-byte header. `soak::bmpBytes`, `paletteOffset` and `pixelOffset` are declared beside it. The game tests' support file has its own `bmp()` that packs the file header, info header, colour table and bottom-up padded rows by hand. That is the same job done twice with different code.

I am moving the description and the offset helpers into a shared `support/bmp_file.h` under `testsupport`. The struct there is `BmpShape`, because it describes the layout of the file and not its content. The sheets' colours and pixels still come from each caller. The soak header pulls in `testsupport::BmpShape`, `paletteOffset` and `pixelOffset` with using-declarations and keeps only its own `bmpBytes(const BmpShape&)`, which fills the shape with the sheets' colours and pixels. The game tests' `bmp()` turns into a thin wrapper that sets a shape and passes its own pixel function and a `sheetColour` palette to the shared writer.

In this file the work is mostly naming. The using-declaration switches to `soak::BmpShape`. The small builder `spec(change)`, which default-constructs a value, applies a lambda and returns it, becomes `shape(change)`. Every refused-sheet lambda takes a `BmpShape&`. The `Accepted` struct's member becomes `shape`, the test body reads `GetParam().shape`, and the `accepted()` helper builds a `BmpShape`. I could have left `using BmpSpec = testsupport::BmpShape` in the soak header and not touched this file at all. I decided against that because two names for one type would outlive the reason for the alias, and a member called `spec` that holds a shape is confusing to read.

The refused cases depend on the defaults in a way that is easy to break. "PixelRowsCutShort" cuts at `pixelOffset(standard) + 256 * 100 + 17`, and that is a mid-row point only while the default is 256 wide at 8 bits. "ColourTableCutShort" cuts 500 bytes into a colour table it assumes is 1024 bytes long. The header-size cases need the writer to emit a 52- or 108-byte info header when asked, and "LowerCaseSignature" needs the signature to stay writable per byte. So the shared struct has to keep the same fields and defaults, and I still need to check that its offsets and oversized-header behaviour match the old soak writer exactly. The GameSoak sixteen-pixel sheet test in the other soak file also needs its local renamed from `spec` to `shape`.

The game tests' palette needs care too. The old code wrote blue `k/2`, green `255-k`, red `k` in BGRA order. `sheetColour` returns red, green, blue, so the shared writer has to do the reordering. If it gets the order wrong, the colours those tests check come out wrong without any error.

The existing tests are the main check. Every refused sheet should still produce its exact message, from "Cannot read bitmap header. ErrorID -1" through "Cannot read bitmap data", and every accepted sheet should still show the menu in the sheet's colours and quit with status 0. If a cut offset or a header size moved, one of those messages would change. The game tests that read tile colours will show whether the palette order survived.